The object loaders still take their XML attributes as QXmlAttributes. That type belongs to Qt's old SAX classes, which are deprecated and left out of Qt 6's core modules. Element attributes should come in through a project-owned type instead, so every object kind keeps loading from XML as it does today and nothing depends on the obsolete SAX API.

Today KSObject declares BeginLoadFromXML, startElement and ItemXMLParse with const QXmlAttributes &. KSAnimation and the other drawables loop over attributes.count() and copy localName(i), and in most of them value(i), into local QStrings. The parameter type is the only tie to the SAX module. I'm switching them all to a small OutsideXmlAttributes that keeps the same count/localName/value indexing, so the loop bodies stay as they are. Porting every loader to QXmlStreamAttributes would be the other route, but that means rewriting each loop around QStringRef/QStringView. A local type also lets me drop the namespace and qName arguments that append never needed.

If localName and value return references to stored strings, the loops can bind const QString & and skip the copies. That only holds while the attributes object lives through the loop, which it does as a const parameter. The forward declaration in the KSObject header and every override must change together, or the virtuals stop overriding. The drawables test has to build attributes with the two-argument append and still check that a child item is parented to its owner's item.